When a model loads successfully but the loader still records messages about it, for example a name cut down to its significant part, the tool prints them labelled "error". That wrongly tells users and editors that the model failed. Messages from a model that loaded should read as warnings in the usual compiler form. Messages from a model that was rejected as bad input should still read as errors.

`writeModelMessages` prints every entry in `run.modelMessages` as "FILE:LINE:COLUMN: error: text", using "<stdin>" when the model came from "-". It is called in two places. One is right after `loadModel` succeeds in `run`, before the queries are checked. The other is in the failure path, when `run.error` is set and `failure == badInput`. On the success path the messages cannot be fatal, because the model loaded and verification goes on, yet they are still labelled "error". That is misleading, and tools that parse compiler-style output would probably count them as errors.

The severity depends on where the call happens, not on the message. So I'll pass the label in as a `kind` argument: "warning" after a successful load and "error" on the bad-input path. I'm not adding a severity field to `ParseMessage`, which would mean touching the loader. The file naming and line/column format stay the same. A test should check that a model which loads with a shortened name prints "file:L:C: warning: ..." and still runs its queries, and that a model rejected as bad input still prints ": error: ...". I should also check whether any existing tests or docs expect the old ": error:" text for models that load.